Every call that resamples the loaded record at some rate recomputes the sinc² compensation gain for each in-band bin. That means one `std::pow` of a sinc per bin, every time, even though the gain depends only on the resampled length and the padded length. Oscillators and stations run through the same lengths again and again. I want repeated resampling at a length already used to skip that work, with results unchanged.

Today `Transforms::resample` takes `length = rate * padded` and fetches the inverse plan. Then, for each bin k up to `half = padded / 2`, it computes `1 / sinc(k/length)²`, multiplies by `1/padded`, and applies that to `spectrum[k]`. The Nyquist bin is halved when `rate > 1`. The gain is a pure function of `length` and `padded`, not of the record, so recomputing it per call wastes effort. The engine is also being reused across calls on a thread now, which makes a cache on `Impl` worth keeping.

I'll mirror the existing `plans` lookup in `get`. I'll keep a small vector of (length, gains) pairs on `Impl`, with a `gains_for(length, padded)` that does a linear search and builds on a miss. The number of distinct rates is small (powers of two up to the largest rate), so a map isn't needed. I'll fold the `1/padded` inverse scale into the stored gains so the loop does a single multiply. The stored gains cover bins 0..padded/2, the same ones the loop reads.

The edge case is a record of a different padded length being loaded later. The same `length` could then come with a different `padded`, so the cache key also checks that the vector size equals `padded / 2 + 1`. That relies on `length` and size together pinning down `padded` for a given rate. Probably that holds because `length` is rate·padded, but it still needs a look.

The halving of the Nyquist bin stays out of the cached gain, because it depends on `rate`. The reference returned from `gains_for` must not be used across another `emplace_back`. Here it is used only inside the loop, so that is fine.

A test should compare resampled output before and after a second call at the same rate, and after loading a record of another length. It should match the old per-bin computation to rounding, since the factoring of the scale changes the order of the multiplications slightly.